The updater and process plugins are still empty stubs that reject every command, and a test exists only to lock in that emptiness. They should start doing real work. The placeholder test would then fail for the wrong reason, so it has to go.

Right now the test file has an EmptyPlugins.KnowNoCommandYet case. It builds a FakeApp in a TempDir and creates both makeUpdaterPlugin() and makeProcessPlugin(). It checks that their names are "updater" and "process", and it expects handle() to return false for a "fetch" command with an empty object on "main". That test only documents that the two plugins are placeholders. As soon as either one gains real commands, the assertion stops meaning anything, and if "fetch" or a catch-all handler ever shows up it becomes wrong.

I'm deleting the test outright rather than adjusting it to some other unknown command name. Keeping a "rejects X" check alive by picking a different X adds no value. The name checks go with it, so the real plugin tests should probably assert name() again. Those new tests also need to cover the commands each plugin actually handles and confirm that unknown commands still return false, so that guarantee isn't silently lost.